The command-line tool can check tickets only when they are typed on the command line or piped in on standard input. Tickets saved in the draw store from the number-analysis window's 中奖查询 page are out of the CLI's reach. To check them against a draw, the user has to copy them out by hand. `check` should be able to check those saved tickets directly, with the same `--period` and `--all` choices. It should say clearly when none are saved and fail clearly when the store cannot be read. The usage text should describe this.

Today `check` builds its list of tickets from the arguments. Each argument is one ticket unless several arguments are all single tokens, and "-" reads non-blank lines from standard input. With `--period` or `--all` it then checks each ticket against one draw or all of history. When nothing is given, it fails with a usage error. It receives only the arguments, the loaded history and the streams, so it has no way to reach the store path that `run` already holds. The store is gaining a `tickets()` accessor that returns the saved lines in the order they were added. That is the data the user wants checked, and the CLI just needs to read it.

I'll add a `--mine` flag. It is the name users will type, so it also goes into `kUsage` with a short note on where the tickets come from. `check` gains a `storePath` parameter, and `run` passes it through. A small helper opens the store with `DrawStore::openToRead` and collects each `SavedTicket`'s `line`. Opening read-only fits, because checking never writes. The helper mirrors how other store failures are reported: `kExitFile`, with the path and `problemText(problem)`. When there is no store path at all, it fails with `kExitFile` too, saying there is no draw database to read my tickets from.

An alternative would be to load the saved tickets in `run` and splice them into the arguments. But that would send them through the argument parsing meant for typed tickets. I'd rather keep the flag inside `check`, which owns the rest of its options.

Edge cases need care. Mixing `--mine` with typed tickets is ambiguous, so it gets its own usage error rather than a silent merge. An empty saved list is not an error. The user simply hasn't added any yet, so I print a friendly line pointing to the 中奖查询 page and return `kExitOk`. Otherwise I print a count line, "我的号码：N 注", before the results. The existing step that joins several single-token arguments into one ticket has to be skipped under `--mine`. A saved line could plausibly be a single token, and joining several of them would turn separate tickets into one bogus ticket. The `--period`/`--all` conflict check stays as it is and applies to both modes.

Besides this file, the store needs the saved-ticket type, `tickets`, `addTicket` and `removeTicket`, plus the `my_tickets` table they query. The GUI page that adds tickets is separate work. I should also confirm that `loadHistory` with only `--store` still yields history for `check`, which the existing path already relies on.

Tests should pin down the CLI behaviour end to end. They should cover these cases. An imported store with no saved tickets gives the "还没有号码" message and exit 0. After two `addTicket` calls on the store, `check --mine --period` prints "我的号码：2 注" and a correctly priced line for a saved ticket. `--mine` together with a typed ticket exits with `kExitUsage`. A store path that doesn't exist exits with `kExitFile`. On the store side, a test should show that tickets persist across opens and that duplicates are not added twice. It should also show that removal works and that a read-only store lists tickets but refuses `addTicket`.